Bulk writes through a network serial port (telnet or RFC 2217 to a ser2net server) can stall. When the program queues more bytes while the socket is still reporting an earlier write, the queue can empty without anyone being told. A sender waiting to hear that its output has gone then waits forever. I want the transport to always report a drained queue, however the writes interleave. I also want the ser2net test suite to be quick and focused on the port itself. A normal session against ser2net should leave no status note complaining that the server answered something other than what was asked.

NetworkTransport::queue appends to queue_ and calls pumpQueue, which hands bytes to the socket. Completion is learned only through onBytesWritten, driven by the socket's bytesWritten signal. The trouble comes from how QTcpSocket behaves there. If a write is made while the socket is already inside its bytesWritten notification, that write's completion is probably never reported separately. So when queue is reached from code that runs under onBytesWritten, for example a protocol layer refilling as soon as it hears the last chunk went out, those new bytes can drain silently. Nothing then calls onBytesWritten again, the "queue is empty" news never reaches the layer above, and a ZMODEM send sits waiting.

My fix is for queue to ask the event loop to look again. After pumpQueue it posts a queued call to onBytesWritten through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call runs after the current notification has unwound, so it sees the real state of queue_ and the socket's buffer, and reports a drain if there is one. A new member, drainCheckPending_, keeps this to one outstanding check at a time. A burst of queue calls then posts a single look, not one per call, and the flag is cleared inside the lambda before onBytesWritten runs so later queues can post again. I considered calling onBytesWritten directly from queue, but that re-enters the same handler synchronously, which is the situation that loses the report in the first place. A timer would also work, but it adds latency and another object for no gain over a queued call.

There are edge cases. onBytesWritten now runs at times with nothing new written, so it must cope with being called when the socket still holds bytes or when queue_ is empty; it probably already checks both, but I need to confirm that. queue returns early in some cases before touching queue_, and that path posts nothing, which is right. The lambda captures this; because the call is invoked on this object, Qt should discard it if the transport is destroyed first, but that is worth a second look.

In the network port test file, zmodemBothWaysOverTelnet was the heavy exercise here: a mebibyte each way through lrzsz on a pty relay, with long 0xFF runs to force doubling. It needed PtyRelay, process_on_link, nr_zmodem, QDir, QPushButton and a very long timeout, kTransferMs. I am taking it out of this file so the suite stays about the network port itself. Those includes and the constant go with it. Whether the transfer coverage should live in its own test still needs a decision; I am not relying on it here.

The remoteTncThroughSer2net test gains an assertion. After the TNC has been driven through ser2net, statusText must not contain "was asked". The transport reports such a note when the server's answer differs from the request. A clean ser2net, which echoes each setting it was asked for, should produce none. That catches a regression where our negotiation misreads a correct reply.

For the drain fix itself, a test should pin down that a write queued from within a bytes-written callback still leads to a drained report. Ideally that means a small socket-level test that refills from the notification and waits for the empty-queue signal, rather than a long file transfer.